When a scripted single-shot fires during waitSeconds in the test services, a deleteLater issued from inside that shot never gets carried out by the wait itself. A real wait runs its own event loop, so the fake should behave the same way, or tests miss deletion-ordering bugs.

Right now waitSeconds records the wait, returns early for non-positive values, and otherwise calls advance(seconds) and then processEvents(). Shots that fall due during the advance run from outside any event scope. A deleteLater issued from the shot's callback is probably left pending, because nothing treats the wait as a loop that should flush it. A real blocking wait spins its own loop, so objects closed by a shot would be gone once the wait returns. I want the fake to match that. The fix is to run the advance through runAsEvent, which probably makes the wait's own scope handle the deferred deletions. Calling processEvents an extra time would also change processEventsCalls, and the test expects exactly 1 after the 61-second wait.

The test should keep the existing checks. waitSeconds(0) must still do no event processing. After waitSeconds(61) there must be exactly one processEvents call and one shot. The clock must be at minute 1, and the recorded waits must be 0 and 61. The new check is that a QPointer to an object the shot called deleteLater on is null once the wait returns.